When a dynamic dialog adds a push button and passes a CWnd-derived control object such as a CButton for it to bind to, that object does not end up as the button's window. It should wrap the created button, so GetWidget() and GetWindowText() work on it while the dialog is open, as they do for other bound controls.

CDynDialogEx::AddDlgControl takes a binding argument. In the existing ActiveX test that argument is either empty or a std::string pointer, which an EDIT control uses to carry its text in and out. A CWnd* handed in for a "BUTTON" probably never gets attached to the widget the dialog creates, or maybe only some control classes attach it. Code that keeps a CButton to call methods on it later then holds an object with no window. I need to check how the binding variant is handled when the controls are built, and make the CWnd case attach the object to the real widget instead of making a separate one. Detach on close probably needs a look too.

I'll extend the ActiveX-refusal test rather than write a new one. That shows a bound button still works when another control in the same template is rejected, and after a refused control shifts the order. Inside the modal callback the test checks two more things: bound.GetWidget() equals the control found under id 1102, and bound.GetWindowText() returns "Bound". It then goes on typing into the edit and pressing Return as before, so the edit control's binding is still exercised next to the new button.